Four test suites (scene, value types, physics, object) each hand-roll the same loop to check usage-error reports. Two of them only check that some failure exists, not how many. That lets an extra or missing report slip through. The check should live in one shared place and pin the exact report count. The one case that legitimately reports twice should say so.

Today the test helper file gives Player a firstReport() method. It takes failures[0] and cuts off everything up to "]:1: ". Each suite declares its own local Case struct and repeats the loop: fresh Player, optional setup chunk, run the code, check failures, compare firstReport(). The scene and value-type suites assert exactly one failure. The physics and object suites only assert the list is non-empty. That is why setName({}) passes there even though it reports twice: once from the parser, once from setName itself.

I'll move the loop into the shared helper next to expectCasesInFreshPlayers, with the same pointer-plus-count and array-template shape. I'll also add a shared case type whose expected report count defaults to one. Then firstReport() can go, since the helper does the trimming inline. The helper asserts failures.size() equals the expected count before reading failures[0], so a missing report fails cleanly on the ASSERT instead of indexing an empty vector. The setName({}) case declares two reports. The physics and object suites pass "s = newScene()" as setup, and the others use the empty default.